The signature tests have no native function with positional-only parameters, so nothing checks how such parameters are reported or enforced. Nor is there a native function that a test can create and then drop, so a function's own lifetime cannot be tested. Both gaps should be closed.

In add_signatures the test module registers keyword_only, no_parameters and three_required through pyhost::function. Nothing there uses py::pos_only(). I will add a two-argument function whose parameters a and b are both marked positional-only, and have it return them as a tuple so tests can see what was bound. Tests should pin down that calling it positionally returns (a, b), that passing a or b by keyword raises TypeError, and probably that the reported signature shows the "/" marker.

For lifetime, every function registered in add_signatures lives as long as the module, so a test can never watch one be freed. I will register a factory that builds a new pyhost::native_function on each call: name and qualified name "fresh", module None, Receiver::None, and a single x that it returns unchanged. A test can then check that the new function works, hold only a weak reference to it, delete the strong one, and confirm the object goes away. Receiver::None keeps the fresh function a plain callable, so no method binding gets mixed into the test.